Pointing a hot-start output card (channel, groundwater, overland or soil moisture) at a device such as /dev/null, to throw that output away, does not work today. The run also writes a companion state file whose name is built from the card's file name, so it tries to create a new file beside the device under /dev, cannot, and stops at the end of the run. When a hot-start is sent to a device, its companion state should go to that same device, so the run ends normally. Hot-starts written to ordinary files should keep their companions exactly as they are now.

Each of the four hot-start writers first writes the main file: the channel depth and discharge, or the groundwater, overland or soil grid. It then calls companion_name on the card's file name and opens the result through staged_files::open for the extra state: constituents, sediment handover, infiltration fronts. If the open fails, stop_with reports the companion's name. For a regular file that is correct. For /dev/null the companion is a sibling path in /dev that cannot be made, so the writer stops even though the main output was accepted.

The fix is to decide at each call site which name is actually written. I'll add written_companion_name beside companion_name in the state-file code. It returns the file itself when writes_to_device says the name is a device, and the usual companion otherwise. writes_to_device treats a path starting with "/dev/" as a device, and also any existing path that is neither a regular file nor a directory. I'm not changing companion_name itself because it probably also serves the reading side, where a hot-start's companion is looked up by name. Folding the device rule into it could change what a run reads. A separate function keeps the rule to output only.

All six call sites change together: channel, groundwater, overland (both the open and its error message) and soil (both the open and its error message). The message then names the file that was actually attempted. The set-up's duplicate-output check, now in run_outputs, should gather the same names the writers open. I still need to confirm that run_outputs_of uses written_companion_name for the companions too. Otherwise it would test one path and the writer would open another. That check must also keep letting several outputs share one device, since the map and its state now go to the same place. I also need to look at how staged_files handles being asked to open the same device path twice in one run.

Edge cases: /dev/stdout counts as a device by its prefix, so the map and its state both go to standard output, one after the other. A named pipe that already exists counts as a device because it is not a regular file. A directory outside /dev does not count, so it still takes the companion path and fails as before. An empty or unnamed path gives false from writes_to_device, leaving companion_name unchanged.

Tests should run each of the four hot-start kinds with its output on /dev/null and expect a normal end with no stray file created. The same runs with regular file names should still produce the companion file under its usual name. When the companion cannot be opened for a regular name, the error should name that companion path.